The basics check says nothing when Te,Ref is left at 0 for a station that has no design temperature of its own, such as every Austrian place or the free-entry row. That 0 is almost always a value nobody typed, so the heating load comes out wrong with no warning. The user should be warned. Separately, other code needs to mark the project modified and clear the room and building results without first comparing fingerprints.

CheckBasics already flags an inverted climate pair (Tenorm not below Te0) as an error, and then goes straight on to the altitude correction and the empty rows. A station row without a design temperature leaves Tenorm as typed, so a 0 there passes every check. I'll add a step right after the climate check. It warns only when Tenorm is exactly 0, and only when the language is Austrian (sprak 3) or the station is the free-entry row (Station not above 0). The message is a warning appended to the sink, not an error, because 0 °C could in principle be intended. It needs German and French texts and should point the user to the first row of the reference places. The header comment for CheckBasics has to say this too.

Separately, ApplyBasicsChange does two jobs: it compares fingerprints, and it marks the project modified (Modified = -1, every RoomOk = 0, ResultsOk = 0). Callers that already know something changed should be able to run the second job alone. So I'll split that part out as MarkBasicsChanged and have ApplyBasicsChange call it. Tests should pin down that the warning appears for Tenorm 0 with Station 0, and for any station under sprak 3. It must stay absent when a station gives a design temperature, and absent for a nonzero Tenorm.